The asset registry only reports assets it has read from package files. An asset that exists only in memory, such as one just created or duplicated and not yet saved, is missing from GetAssets, GetAllAssets, GetAssetsByPackageName, GetAssetsByPath and GetAssetByObjectPath, even when the caller passes false for bIncludeOnlyOnDiskAssets. That flag is accepted but ignored. Loaded assets should be reported unless the caller asks for on-disk assets only. Separately, a package file that parses with non-fatal problems loads silently. Those problems should be logged against the file so they can be found.

Right now GetAssets builds its answer only from the Assets map, which is filled from package files through ReadPackageFile and UpdatePackage. The wrappers all take a bIncludeOnlyOnDiskAssets argument, but GetAssetsByPackageName, GetAssetsByPath and GetAllAssets build an FARFilter without copying it in. GetAssetByObjectPath does a plain Assets.Find and ignores the argument entirely. So the flag means nothing today. Anything created in memory stays invisible until it is saved and read back, and that hurts callers like the asset tools code that duplicates objects into fresh packages.

I want GetAssets to finish with a pass over live objects whenever Filter.bIncludeOnlyOnDiskAssets is false. Every wrapper then has to forward its argument into the filter. GetAllAssets can no longer pass a default FARFilter. GetAssetByObjectPath keeps the map lookup first and only falls back to memory when the path is not registered and the caller allows it.

One option is to keep the map current by registering objects as they are created. That would need hooks wherever assets come into being, and it would leave stale entries when objects are discarded. Querying live objects on demand is simpler, and it always reflects what is loaded. To keep it cheap, the in-memory pass narrows by the filter. Explicit ObjectPaths are resolved with StaticFindObject and nothing else is scanned. Explicit PackageNames are resolved with FindPackage. Only an otherwise open filter walks every package with TObjectIterator<UPackage>. Within each package I look only at direct inners, using ForEachObjectWithOuter with recursion off, and keep those where IsAsset is true. Everything then still goes through Matches, so class, path and tag criteria apply exactly as for disk entries. The disk path has a shortcut when NumLists <= 1, but the memory path always calls Matches.

There are some edge cases. An object that also has a disk entry keyed by the same ObjectPath must not appear twice, so I skip anything already in Assets. The disk record wins even if the loaded copy has unsaved edits; that is a deliberate choice. GetAssetByObjectPath calls the helper with an empty class set, and I need to confirm that Matches treats an empty set as no class restriction. When ObjectPaths are given, PackageNames are not used for lookup, only in the later Matches. The asset tools side now renames discarded packages into /Temp and marks them as garbage. I should probably check that IsAsset, or the iterator, excludes garbage objects, so discarded duplicates and redirectors do not come back through this path. GetAssetsByClass also deserves a look to see whether it should forward the flag too.

Second, PackageFile::Parse can now report non-fatal problems through an optional warnings array. ReadPackageFile should collect them and log each one under LogAssetRegistry, prefixed with the filename, after a successful parse. It should still index the package. The failure path and its message stay the same. I need the UObject/UObjectIterator.h include for TObjectIterator.

Tests should cover the following. An unsaved, newly created asset is returned by GetAllAssets, GetAssetsByPath, GetAssetsByPackageName and GetAssetByObjectPath when the flag is false, and by none of them when it is true. An asset that is both on disk and loaded appears exactly once. A class filter still excludes non-matching in-memory objects. A non-asset inner of a package is never reported. A package file that parses with warnings is still registered, and each warning is logged with its filename.